The end-to-end tests for the Windows build assume Wine and hard-code "Z:" plus the Unix path, with backslashes, whenever they name a file to the program. So they cannot run under WSL, where a Unix folder such as /mnt/d is drive D:. Tests should name paths correctly under both.

Today every place that hands a path to the Windows program builds it by hand, save the surrogate test's --run argument, which passes the Unix path as it is. The terminal command prefixes "Z:" to the program path. LongOutputNames does the same with the test directory. The Windows files tests keep their own windows_name helper, and a place case hard-codes "Z:out.txt". All of them assume Wine, where Z: is the root. Under WSL, the right name is the drive letter plus the part after the drive's mount folder. I'll add one shared windows_path in the program helpers, driven by VELATR_UNIX_ROOT and VELATR_WINDOWS_ROOT. With neither set, the root is empty, every path matches the prefix, and the result is "Z:" plus the path, as now. The roots are read once, into statics.

One edge case: a path outside VELATR_UNIX_ROOT still just gets the Windows root prefixed, which is only right for Wine. The drive-relative case has to take its first two characters from the mapped directory, not assume Z:. The surrogate test's --run argument also needs the mapped program path. Tests should pin down the WSL mapping with and without the root set.